When the game's settings cannot be saved (disk full, no permission, a locked or oversized file, and so on), the failure passes silently and the player's choices are quietly lost. The player should be told once, in Chinese, which file could not be saved and why. Turning off debug mode and quitting should each show this message. An end caused by a signal should not raise a box.

Today `SaveSettings` writes each key into the store and calls `Flush`, which returns nothing, so nothing above it can know a save failed. I plan to have `Flush` report a `SaveResult` and have `SaveSettings` turn it into text. The wording follows the game's own "不能打开文件" message: the file path on the first line, then "原因：" with a reason per problem and "本次的设置没有保存。" The commands that save then decide where to show the text.

The command tests need to pin this down. The fake host gets a settable `flushResult`. The debug-disable command should show one box with style 0 and the usual caption, and should not end the game. Exiting should show the box once, and a second exit right after should add no second box. `Form_Unload` with `QuietEnd` set, as at a signal, should still flush once but show no box. The app layer probably reports it on stderr and makes the exit status 1, which I will check there. Each case sets the disk-full result again so the cases stay independent.